When the rich-text form opens, its toolbar is wider than the dialog, so the last button ("保存退出") is hidden behind the toolbar's overflow menu. Every toolbar button should be visible at the size the form opens with, without the user having to widen the window.

The constructor of TnqRichForm fills the font combo box with every installed family from QFontDatabase::families(). The combo box's default size policy sizes it to its longest entry, so one very long family name can make it, and the toolbar, very wide. The dialog does not size itself to the toolbar either, so the trailing actions spill into the overflow extension. I want to fix both causes. First, I cap fontNames_ at a typical family-name width using AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 14. Second, once showState() has run at the end of the constructor, I resize the dialog to at least bar->sizeHint().width(). I keep the current height, and I never shrink a width that is already larger.

Shrinking the combo alone would still leave the result depending on the other buttons, so the resize is needed as well. A test should open a fresh form and process events. It should then find the QToolBar and check that every non-separator action has a visible widget from widgetForAction. Doing that needs the QToolBar include in the test file.